The migration steps draw their own screen furniture: each step opens its message window and progress bars through the screen kit and moves the bars itself. That ties every step to a real screen, so a run cannot be watched, recorded or tested without one. Windows and progress should instead be reported through the migration run, while showing the same texts, rows and bar movement as today. The "report an unopenable contract list table only once" rule should also belong to the run's reporting. Today each step keeps it by looking for a matching message text.

Right now each step in this file builds a ScopedKitWindow around a kit call. KOM4 opens a message window, for example "modyfikacja bazy main" or "sprawdzanie baz umo`w zlecen`". INITDBASE opens the outer bar and INITPROGRES the inner one. The loops then call GODBASE and GOPROGRES with the current record or entry and the total. The other migration files do the same, and the phase driver keeps its own Phase and OuterBar classes that close their handle with ZWIN. Every step therefore includes the screen kit header and talks to the terminal directly.

The cause is that progress is not part of MigrationState. The state already carries the problem list, the catalog and the paths, but the screen is reached around it. I want one handle type that the state creates: a window with a text and an optional row, an outer bar, and an inner bar. Advancing the bars should also go through the state, as st.outer and st.inner. The state can then forward to the kit in a real run, or to a recorder in a test. I could just move ScopedKitWindow into a shared header and keep calling the kit. That would tidy the code but leave the steps bound to the screen. Routing through the state is the change that matters.

The handles must behave like the old RAII wrappers. Locals are destroyed in reverse order, so a bar declared after its window still closes first, as it does now. Because the handles come out of factory functions as prvalues, C++17 lets them be neither copyable nor movable, and if they are made movable the moved-from one must not close anything. ho_phase closes its inner bar before it removes glowny.ntx, so the handle needs an explicit close(). Destruction after that close must do nothing. Phase windows keep row 9 through a small phase_window helper. widen_main2_accounts passes 9 as well, and the other windows keep the default.

UZWYPNRPRAC needs its own fix. It opens the list table once per contract list record. To avoid flooding the report, it rebuilds the expected message "Nie mox`na otworzyc` bazy " plus the file name and searches st.problems for it before reporting. That depends on report_table_problem producing exactly that text, which is fragile. I will make it call report_table_problem unconditionally and let the run's reporting keep the once-per-file rule. The reason it passes also changes from work_areas().error() to work_areas().status(). I still need to check what status() returns for a failed open, and that the deduplication really is keyed on the file in the reporting code, so other callers that report the same table twice are not silenced by mistake.

Everything else in these steps stays as it is. That covers the KeepSelection and the copy of st.place_dbn in UZUSUN0PRAC, the index check in MOD_MAIN_UR, the DK303220 fill in MOD_MAIN_PLEC, and the deletion of employee zero. Once the kit includes and scoped_window.h are gone, I should search the project for remaining users. If none are left, the header itself can go.

A test should install a recording sink in MigrationState and run a step over a small table. It should check that the window opens with the right text and row, that the bars open after it and close before it, and that st.inner receives each recno against record_count. For ho_phase, it should check that the inner bar closes before the index is removed and is not closed a second time. For UZWYPNRPRAC, it should give a contract list with several records pointing at a list table that does not open, and check that exactly one problem is reported for that file.